When another program drops a table and creates it again with different columns while our connection keeps its statements prepared, the next recordset opened over the same text can still report the old field list, sizes and types, and a dynaset may decide whether it can write against the old table. Reopening the same query should describe and write whatever table exists at that moment. Opening the same text repeatedly and looping AddNew/Update should also stop redoing the same setup work each time. Field lookup by name must stay case-insensitive, and the first of two same-named columns must win.

Today `openRecordset` gets the cached statement from `prepare`, and for a dynaset it works everything out again on every opening. It runs `mayBeUpdatable` and `sourceTable`, builds the text with `rowid AS __dao_rowid` in front, and calls `tryPrepare` on it. Then it prepares the original text a second time, because preparing the second text may have evicted the first from the cache. After that `describe` builds a fresh `std::vector<Column>`. It does so before `fetch` steps the statement. The engine only recompiles a stale statement when it is stepped, so after another program re-makes the table the columns are read from the old compile while the rows come from the new one. Field count, names, sizes and types are then wrong, and `fieldIndex` scans a stale list.

My plan is to keep per-text state next to the prepared statement in the connection's cache entry (`Statement`). That entry holds whether the text has been planned, the keyed statement, its table, and the descriptions. The keyed statement is compiled outside the cache with `compile` and owned by the entry, so `clearCache` has to finalize it too. This removes the eviction problem and the double prepare. The dynaset decision moves into `plan`, which runs once per text. I also tighten the check into `keyedReads`: the keyed statement's column 0 must come from the table, and the keyed statement as a whole must read only that table.

For staleness I describe after fetching and compare `SQLITE_STMTSTATUS_REPREPARE` with the count stored in `Described`. When the count is unchanged I reuse the shared `Description`. When it has changed I build a new one, and recordsets already open keep the old one through their `shared_ptr`. If the keyed statement was recompiled and no longer passes `keyedReads`, the rows from that opening stay read-only: I leave `table` empty, finalize `keyed` and clear `planned`, so the next opening decides again.

Because the description is now shared and immutable, `guessTypes` can no longer overwrite `Column::type`. It returns a separate `std::vector<FieldType>`, left empty when every column has a declared type, and `typeOf` reads from it. It is used by `fieldType`, `fieldSize` and `convertForField`. `SqlRecordset::m_columns` becomes a reference into the description, so `m_description` must be declared and initialized before it. The snapshot path no longer clears `origin`. I need to check that the read-only path refuses Edit and AddNew on `m_table` being empty before `setField` ever looks at `origin`.

Name lookup becomes a case-insensitive hash map built once per description. I use `emplace` so that for duplicate names the first column stays, matching the old linear scan. The hash has to agree with `equalsNoCase` for non-ASCII letters like Ñ and É. I still need to confirm that `hashNoCase` folds exactly as `equalsNoCase` compares. Otherwise "año" could land in a different bucket from "Año". In `Update` I keep the last INSERT and UPDATE text per recordset, keyed by the dirty mask, and rebuild it only when a different set of fields is written. The params are still gathered in column order, with the rowid appended last for an update.

Tests should cover a table dropped and recreated through a second connection. After that, both snapshot and dynaset openings of the same text must report the new field count, name, size and type. Field lookup by name must work, and an unknown name must raise `errNoSuchField`. Edit and AddNew through the dynaset must write the new table. A separate test should cover case-insensitive lookup with accented names, near misses such as "ano", "AÑ", the empty string and a trailing space, and the first-wins rule for duplicates. A third should check that rows added with different field sets each write only their own fields.